The alpha blend kernels are getting a shortcut for vector groups whose source pixels are all fully opaque, next to the existing skip for fully transparent groups. The row blitter test only ever clears alpha in random runs, so it never builds all-opaque groups. An opaque shortcut that misfires at a group edge, in the row's tail, or on a group that is only partly opaque would pass unnoticed. The test should create random stretches of both fully transparent and fully opaque source pixels, and its failure message should describe them, so both shortcuts are checked against the scalar path.

Today `punchTransparentRuns` walks the source buffer. It starts at a random offset below 12, clears the alpha byte of runs of 1 to 20 pixels and skips 1 to 12 pixels between runs, keeping the colour bytes. `RowBlittersMatchScalar` applies it to half of its cases and compares each kernel set with the scalar blitter. That covers `keeps`, where an all-zero-alpha group leaves the destination untouched. The blend's `vec` is about to gain a branch: when `alphaAllOpaque(s)` holds, it returns `blendOpaque(d, s)` instead of `lerpByAlpha`. Random alpha bytes almost never fill a whole group with 255, so without a change the test would never reach that branch.

The simplest extension keeps the run structure and picks each run's alpha at random, either 0 or 255. Transparent and opaque stretches then sit 1 to 12 pixels apart, start and end at arbitrary lanes, and run into the tail, which is handled by halving widths. This makes many groups that mix an opaque run with random pixels, and these must take the general path. I'd rather do this in the one helper than add a separate opaque-only pass, because mixed boundaries are where a wrong all-lanes test would show. The helper gets a new name, `punchUniformAlphaRuns`. The loop flag becomes `uniformRuns` and the failure text changes to match, so a report says which kind of case failed.

Two edge cases matter. The opaque formula gives s minus 1 in channels where d is below s, and s elsewhere. That includes the alpha byte itself, so a result that is simply s would be wrong. The destination buffers stay random and the colour bytes of opaque pixels are kept, so each channel lands on both sides of the comparison. That exercises the "greater" mask in both directions. Runs clipped at the buffer end are handled by the existing `std::min`.

The test should pin down that every mode, width, offset and direction matches the scalar reference bit for bit, with opaque and transparent groups both present. The scalar `plainAlphaRows` is also being rewritten per channel. Its alpha channel still computes the same product as before, so it stays the reference. Whether modes other than alpha blending also treat opaque groups specially probably needs a look, but the same test covers all of them.